Closing the profile editor with Cancel, Escape or the window's close box throws away unsaved edits without a word, while Exit asks "Save data?" first. All four ways out should behave alike: ask when there are unsaved changes, close at once when there are none. Typing in the description field also misfires. Ctrl+Z brings up "Undo changes?" instead of undoing the typing, and Return presses the default OK button, which saves and closes. While that field has focus, its editing keys should edit it and Return should do nothing.

Today `OnFileExit` checks whether the document is open and modified and asks "Save data?" with Yes/No/Cancel. Yes goes to `OnOK` and No goes to `OnCancel`. `OnCancel` itself just calls `EndWindow(IDCANCEL)`. The Cancel button, Escape (which `CDialog::PressKey` turns into an `IDCANCEL` command) and probably the close box all land in `OnCancel`, so they drop changes silently. The fix belongs there: I pull Exit's logic into a shared `EndAsking`. `OnFileExit` ends with OK when nothing changed, and `OnCancel` ends with Cancel. No now calls `EndWindow(IDCANCEL)` directly rather than `OnCancel`, which would otherwise ask again. Yes still goes through `OnOK`, so it saves and ends with `IDOK`. Cancel on the box leaves the window open.

The key problem comes from `CDialog::PressKey`. It offers every key to the application's `PreTranslateMessage` first, where the accelerator table lives, and then maps plain Return to the default button. When the description edit has focus, Ctrl+Z, Ctrl+A and the clipboard keys are caught as accelerators, and Return fires OK. I check first whether the focus is an enabled, visible, non-read-only `CEdit`. If it is, ordinary editing keys (no Ctrl or Alt, apart from Escape, Tab and Return, plus the Ctrl undo, clipboard, select-all and word keys) go back untaken so the field handles them. Plain Return is taken and does nothing in a one-line field; a multi-line field gets it as a new line. Escape still cancels, and that now asks. Fixing this per accelerator, or per dialog, would miss cases, so a single check in the kit is better. `PressKey` now returns whether it took the key, which the test can check.

Edge cases matter. Once the focus moves to another control, such as the Open-last-file checkbox, Ctrl+Z and Return must act for the window again. When choosing the first focused control, the visibility test should use `IsWindowVisible` rather than `IsShown`, probably so that a control inside a hidden parent is never picked. With no changes, each way out must close without any box. After No, the file on disk and `settings.lastFile.path` must stay as they were.

Existing tests change because of this. `OpenWithUnsavedChangesAsksFirst`, `FailedSaveKeepsTheFileAndTheChanges` and `FailedSaveAsKeepsTheOldName` all end a modified session with `d.Click(IDCANCEL)`. Each now queues an `IDNO` answer, expects one more message box, and where useful checks that the last one reads "Save data?". The new includes cover `std::function`, `std::pair`/`std::vector`, the accelerator ids and `CWinApp`.

The first new test loops over Cancel, Escape and the close box. For each, it types a change, ends once, and answers Cancel; the window must stay open and modified. It ends again and answers No, then checks for `IDCANCEL`, two "Save data?" boxes of type `MB_YESNOCANCEL | MB_ICONWARNING`, unchanged bytes and the same last-file path. It then checks that an unmodified run closes with no further box. Finally, Yes on Escape saves and returns `IDOK`.

The second test installs a small `CWinApp` that translates the module accelerators, so the bug can actually happen. It checks that `GetDefID` is `IDOK` once modified and presses each editing key in the field. Only Return may be taken, the window must not end, no box may appear, and the text must stay. It then moves focus away and confirms that Ctrl+Z asks "Undo changes?" and Return saves through OK. A third test pins down the icon buttons' tooltips and the not-editable reason text for an editable profile, a CMYK one and one missing a lut table. It checks that the reason's emptiness matches `Editable()` and that the label is always visible.